The standard OK/Cancel buttons in our Qt dialogs, including the Properties dialog, are labelled however Qt and the platform style decide. The result differs between dialogs and platforms. Every dialog should show the same plain, consistent labels on these standard buttons.

Right now CPropertiesDlg::Build creates a QDialogButtonBox with Ok and Cancel. It overrides only the Ok text, setting it to "OK". The Cancel button keeps whatever default text Qt supplies. Many other dialogs build the same kind of box, and some apply no override at all. Labelling is therefore left to the Qt platform theme, and what a user sees depends on where the app runs. Patching setText on each button in every dialog would spread the same literals everywhere and miss some. I would rather have one shared helper in platform/ui that normalises a button box's standard buttons, and call it right after each box is constructed.

The call has to come before any dialog-specific setText, such as "OK" here, "Select" or "E&xport" elsewhere, so those custom labels still win. It should also come before AddHelp attaches a help button, where that is used. A test should build an Ok|Cancel box, apply the helper, and check the resulting texts. It should also confirm that a later setText on Ok is kept.